In the colour/size stock window tests, two test slots each repeat the same five-step setup. Each one shows the TfrmStock_CS window, waits for it to become active, pre-answers the confirmation prompt, creates the children from the template, and then clears the scripted messages. This duplication makes the tests harder to read and easy to let drift apart. The setup should live in one place so every test builds the matrix the same way.

Right now two tests in this file each do the same thing after opening the session and constructing `TfrmStock_CS window(*s.stock)`. They call `window.show()`, then `QVERIFY(QTest::qWaitForWindowActive(&window))`, then `s.messages().answer(true)`, then `window.createFromTemplate()`, then `s.messages().clear()`. One test checks the sales-tax inheritance of a child. The other seeds a conflicting ALU. Only what follows the setup differs. The related package test file is getting the same treatment for its repeated MAS_STOCK_HM inserts, so I am moving the shared steps onto the session struct instead of a free function. The struct already owns `host` and `messages()`, so a member taking the window by reference fits.

One subtlety is that `QVERIFY` inside a helper returns only from the helper, not from the test slot. If the window never activates, the helper bails out early, and the test then continues and fails later on its locate or panel checks rather than stopping at the wait. I accept that, because the failure is still reported. Each caller keeps its own `s.open()` check and window construction, so a failed open still stops the test before the helper runs. The helper does not alter behaviour when the window activates, so the existing assertions in both tests remain the coverage. No new test is needed.